The event log's Time column shows only the time of day. When a session runs past midnight, or the kept records otherwise cover more than one day, rows from different days cannot be told apart without opening each tool tip. The column should show the date as well whenever the kept records span more than one day. While they all fall on one day, it should stay compact and show the time of day only.

Today `EventLogModel::data` returns `LogTimeOfDayText` for the Time column in the display role, no matter which days the records fall on. The full text lives only in the tool tip. I want the model to decide once, not per cell, whether the kept records span days. `records_` is oldest first, so comparing `LogDateText` of its front and back is enough. I keep that answer in a member, `datesShown_`, and `data` picks between `LogDateAndTimeText` and the time of day from it. I tie this to the kept records and not to the filtered rows. That way, changing the filter never reshapes the column.

The flag has to be recomputed wherever `records_` changes, so I call it at the end of `Flush` and after `Clear`. Clearing leaves `records_` empty, which must turn dates off. When the flag flips, I emit `dataChanged` over the whole Time column, guarded for zero rows, plus a new signal. The page listens to that signal and refits the column width, because the width is set once from a sample string and would truncate dates otherwise. Exporting wants every kept record whatever the filter, so I add a visitor that flushes pending records first. A test should check that a single-day log shows time only, that records across two days flip to dates, and that `Clear` flips back.